In the fly view, once the HUD has faded and the view-button row is gone, a click in the 3D view should bring both back. Today nothing guarantees this: the zoom and view-selector overlays, and the row, should reappear fully opaque. Separately, a window layout saved while the dredge view is active should reload as the dredge view, with its original window geometries, even when another view (such as the map view) is maximised at load time. Both matter because the operator needs to get the controls and the saved arrangement back reliably.

The existing DemoViews test ends once the HUD has faded. The view buttons are hidden and ViewSupport->HudShown is false. Nothing checks the way back. I want the same test to go on: a plain left click in the fly viewer should set HudShown again and show every button in the row. It should also make the three HUD text nodes (HUDTextViewSelect, HUDTextZoomPlus, HUDTextZoomMinus) visible with a modulate alpha of exactly 1. Checking the flags alone is weak. So I also compare grabbed images of the selector area and require clearly more white icon pixels after the click than in the faded picture, with a margin of 100.

The click has one trap. When the row disappears, the window reflows and the viewer may move or resize. I wait until the viewer's rectangle, mapped to the form, is the same on two polls in a row, with a scaled 5000 ms limit. Only then do I grab the faded image and click. The point is a third of the way across, 30 pixels down. That is open sky above the selector and away from the zoom buttons, so the click only tests "wake the HUD" and does not trigger a zoom or view selection by accident. Before clicking I assert that all three HUD nodes are really invisible, so the later checks mean something. The selector rectangle is built from HUDTextViewSelect's y position, so it follows the real layout and does not rely on a fixed screen spot.

The second case is layout restore. I press the dredge view button and check that ActiveViewKind is 5. I record the map and side subwindow geometries, then save through the Sparafnsterplacering1 action. Common/ActiveWindow in the ini should then read "5". Next I switch to the map view, which gives kind 4 with its parent maximised, and load through Lsinfnsterplacering1.

After the load, several things must hold. The active kind must be 5 again. The map and side geometries must equal what was saved. None of the four view parents (VyKarta, VySida, VyRak, VyFlyg) may still be maximised. The fly viewer must be disabled and the map viewer enabled, which is what the dredge view implies. The risky part is probably that restoring geometry while a subwindow is maximised either keeps the maximised state or records the wrong rectangle. I still need to check the load path to see whether it leaves the maximised state before applying geometries, or whether it applies the saved ActiveWindow at all.

The new test goes in its own anonymous namespace block, like the others. The action names are odd, but they are the object names the form uses, so I look them up by name. Whatever production change these tests need lives elsewhere and needs its own look. The tests pin down the observable outcome and not how it is reached.